Every action class repeats the same registration boilerplate in its class initialisation: registering the class, early-returning on failure, building the visitor map, and passing the static element arrays around by hand. This is easy to get wrong and noisy. I want actions to declare only their visitors and enabled elements.

Today CoordinateStateAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns if that fails. It then sets VisitDefault for SgNode through SetVisitor and calls BuildVisitorsMap_. Last, it enables PointElement through EnableElement with s_aiEnabledElements and s_iEnabledCount. The register, build and element-list steps are the same in every action, as PlacementTestAction, SgRayPickAction, SgScanAction and SgMetaBallsAction show. Forgetting BuildVisitorsMap_, or calling it in the wrong order, would quietly break dispatch.

I am replacing the per-class body with InitTables(ClassTables &tables), which only calls tables.Visit and tables.Enable. The shared machinery behind SG_ACTION_SOURCE should probably handle registration, the early-out on repeat registration, and map building, but I still need to check that. By-name visitors such as SgScanAction's "SgParametricObject" need a tables.VisitByName. A test should confirm that CoordinateStateAction still visits nodes by default and has PointElement enabled.